The fuzz input builder builds one long description in a single global share at full length: 16 by default, or FUZZ_LONG_EVERY from the environment. That share suits the inverse-only target. It does not suit the targets that run the forward transform, where a full-length input at up to 256 Ki runs four forward forms and costs far more per run. Each fuzz target should be able to choose its own share of full-length long inputs, and the environment variable should still override it so that crashes replay. Separately, the random-bytes long mode should be able to produce strings that are a single Lyndon word.

Today make_long picks full length when mixer{hash_bytes(p, m)}.next() % long_every() is zero. long_every() reads FUZZ_LONG_EVERY once into a static and returns it if it lies between 1 and 1024, else 16. No caller can influence the value. The inverse-only target then pays for full-length runs at the rate the comment describes: tens of milliseconds under the sanitizers. The forward targets pay the same 1-in-16 rate for runs that can take up to a second, because they run four forward forms at 256 Ki. A single default can't fit both.

I'll thread an `every` argument through make_input, make_string and make_long, and have long_every take that as its fallback. The static now caches only the raw parsed environment value, as a long, and the 1 to 1024 check happens on each call. A valid environment setting still wins, so replaying a crash with the same FUZZ_LONG_EVERY gives the same lengths. An invalid or missing value falls back to the caller's share instead of 16.

I considered a second environment variable, or a per-target global the header reads. A plain argument is explicit at each call site, keeps the header free of per-target state, and costs nothing.

The callers have to change with it. The inverse target passes 16, which keeps its current behaviour. The forward target and the combined one pass 64, since a full-length forward run costs hundreds of short runs. The combined target also changes inverse_cases: it now takes pick and chooses the thread counts for the threaded inverse from it, from 0 to 4, instead of the fixed 2 and 3. The comment on long_every should be rewritten to describe the per-target choice and the forward's cost.

The Lyndon variant of mode 4 uses the top bit of p[0]. The alphabet size is k = 1 + p[0] % 16, so setting that bit doesn't change k. After the symbols are generated, every zero byte is bumped to 1 and s[0] is set to 0. The string then holds a single zero, at the front, and every other symbol is larger. A string whose strictly smallest symbol appears only at its start is strictly smaller than all its proper rotations, which makes it one Lyndon word, and its transform is then a single cycle. That is the case the inverse's long-cycle handling should meet at length.

Edge cases: s[0] must exist. If generation could yield an empty s, the assignment would be out of bounds. Probably n is always at least 1024 by then, because make_long returns early when m < 5 and n is full or 1024 + full % 3072. I'll confirm the loop always fills s. The bump c += c == 0 maps 0 to 1 and leaves other bytes as they are. This can break the Lyndon property only if noise or base produce bytes in a way I haven't thought of, and they don't, because the minimum is unique either way.

A test should pin down three things. First, with FUZZ_LONG_EVERY unset, a target passing 64 builds full length for about one long description in 64, as the FUZZ_STATS counts would show. Second, a valid environment value overrides the target's share. Third, a mode-4 input with the top bit set produces a string whose transform is a single cycle and which inverts correctly.